A safe text browser breaks very long lines into several blocks so that Qt lays out a huge paragraph a piece at a time. Today the code highlighter treats each of those blocks as a line of its own, so colouring goes wrong wherever a cut lands. A keyword, a string or a comment that spans a cut is coloured wrongly, and the state carried to later lines can be wrong too. A long line held in several blocks should be coloured exactly as the single line it is.

Right now highlightBlock runs the syntax pass over one block's text at a time. It can reuse the last line's writes when both the text and the start state match. A block produced by cutting a long line is just another line to it. So each piece starts fresh from the previous piece's end state, and the tokens that straddle a cut get broken. The browser needs a way to mark which blocks continue the line before them. I'll put a user block-format property in the header, along with a ContinuesLine helper, so the browser can set the mark when it splits blocks and clear it when it joins them back.

In the highlighter, when a block continues a line or the next block does, I treat it as a piece. At the first piece that has no usable cache, I walk back to the first block and gather the whole line's text. I run the pass over it with colour() only recording, because setFormat would target the wrong block. Then I split each write into per-piece ranges, in the order written. Every piece except the last ends in the line's start state, so the next piece starts where the line did. The last piece ends in the line's real end state.

Reuse is safe only if the piece's text and start state still match what was coloured. Otherwise I recolour. The last-single-line cache has to be invalidated, because lastWrites now holds the cut line's writes. Once the line is done I drop its text to free memory. Tests should cut tokens, strings, comments that open inside a piece or end across a cut, and lines in three pieces. They should also check that later lines start in the right state.